On the Talix PC test page, after a search the model label shows the framed found/not-found words in the table language. When the unit is rejected, the label is only cleared if it reads exactly "...Found...", so in any other language the stale text stays. Other pages also show these framed words only in English. The SP Manage "Close" button is always English too. All of this should follow the selected language.

Today SearchFinished builds "...%1..." and "-- %1 --" around VKTestFoundText() and VKTestNotFoundText(), so the label follows the language tables. UnitRejected, however, compares the label with the English literal "...Found...". The two only match in English, so elsewhere a rejected unit leaves "found" on screen. The SV3PH and TALIX HP pages go further and hard-code "...Found..." and "-- NOT Found --" into SearchTexts, so they never translate. I want one place that builds the framed pair. A static Framed() on SearchTextSet returning both strings fits because SearchTexts already has that type. Every page then takes the text from the same source, and the comparison in UnitRejected can never drift from what SearchFinished wrote.

While I'm in this page, MBtnSPManClose should go through LNG_Text under TEST_ZONE with an English fallback, like the other captions being moved to the tables. A test should switch to a non-English table, simulate a successful search and then a rejection, and check that lblModel ends up empty. It should also check that a "not found" label is left alone.